In the signal generator dialog, the fields of the private settings struct (start and end sweep frequency, duration, sine frequency, attenuation) and the member that holds the note table are named in a style that does not match the naming the project wants for these members. Inconsistent naming makes the class harder to read and to grep alongside code that already follows that style. The wanted outcome is a pure naming cleanup: these members and every use of them follow the intended style, and the dialog behaves exactly as before, with the same defaults, validation limits, note selection and tone generation.

The dialog keeps its editable settings in a private struct, Values, with the fields startFreq, endFreq, duration, frequency and attenuation. The member values_ is built with designated initializers: 65.406391 and 4186.009045 for the sweep bounds, 0.5 for the duration, 440.0 for the sine frequency and 12 for the attenuation. There is also a const member, notes_, filled from MakeNoteTable(). The constructor reads notes_ through NoteListEntry to fill the list, and NoteChosen indexes into it to set the sine frequency.

Nothing is broken here. The need is naming consistency. The struct fields use lower camel case, and the plan is to move them to StartFreq, EndFreq, Duration, Frequency and Attenuation, and to rename notes_ to Notes. The other members, such as engine_, values_, melody_ and toneThreads_, keep their trailing underscore. From the code alone it is unclear why the note table is treated differently. I follow the requested form and leave those other members alone.

I do a straight rename at every use and add no accessors or aliases. Values is private, so its uses should all sit in SigGen's own members. NoteTable is held by a private member too. The rename should therefore stay inside the class and its header, though I still need a quick search for stray references. The designated initializer for values_ has to list the new names in declaration order. That matters because designated initializers must follow member order, and I keep the order unchanged.

The uses are easy to list. FillEdits writes all five fields into the line edits. NoteChosen checks that the row is in range and then copies the table entry into the frequency. ReadEdits builds a table of edit, field pointer, minimum and maximum for the four doubles, and then sets the attenuation from the parsed integer. ToneClicked copies values_ into a local, derives attenuationDb from the attenuation, and passes that copy into the worker lambda. The lambda then reads the frequency, duration and sweep bounds for GenerateSineWav or GenerateSweepWav. The by-value capture, which keeps the thread from touching the dialog, is not affected by the rename, and I keep it as it is.

Edge cases are mostly about not changing behaviour by accident. The field pointers in ReadEdits must still pair each edit with the right field and the right bounds. startEdit_ and endEdit_ must keep the frequency limits, and durationEdit_ must keep kMinDurationS and kMaxDurationS. The sine call must still take Frequency and Duration, and the sweep call must still take StartFreq, EndFreq and Duration, in that order. It is easy to swap the sweep bounds while retyping, so I read those calls twice. The range check in NoteChosen, row below zero or at least kNoteCount, stays exactly as it is.

For testing, the main check is that the build succeeds, since any missed reference fails to compile. Beyond that, a behavioural test should check that a freshly opened dialog shows the same default values in its edits. It should check that picking a note row puts that note's frequency into the frequency edit. It should check that invalid input is still rejected with the same bounds. Where the engine can be faked, it should also confirm that sine and sweep presses pass the same arguments as before.